The SCSI layer depends on the layers above it. It calls into the drivers to build each device object, and it picks its own backend (the emulated bus or the Linux generic driver). It should know neither of them. The program should make both choices at start-up, so that scsi/ builds and tests on its own.

Today the header declares create_driver(model_code), and add_device in the bus scan calls it for every listed device. The drivers define it, so scsi/ links against the reader, recorder and transporter classes. The transport has the same problem: make_default_transport sits in scsi/transport.h and aspi_open uses it to choose a backend. I want to invert both dependencies. Each one becomes a plain function-pointer factory that scsi/ stores and the program installs. A function pointer is enough because there is no state to carry, and it keeps the header free of driver types. Installing an already-made transport with install_scsi_transport would not do, because aspi_open has to be able to pick a backend again after null is installed.

The edge case is that nothing installs a driver factory. In that case add_device should fall back to a plain ScsiDevice and not crash, so it checks for null before calling. A missing transport factory should make aspi_open fail. A new start-up header declares install_drive_setup, which installs make_default_transport and create_driver, and make_default_transport moves out of scsi/ into that header. Every drive program's main probably needs a call to it. Tests should check that a scan with no factory lists plain ScsiDevice objects, and that an installed factory receives each device's model code.